Exporting the alarm history or event log to a spreadsheet is not all-or-nothing. If the write fails partway, for example because the disk fills or the folder cannot be written, the user can be left with a broken or half-written workbook at the chosen path, and an earlier good export there may be lost. The profile, report and protocol saves should all behave the same way. On failure, the file at the path should be left as it was. The error should also give the system's reason when there is one, not only the library's generic message.

Today `WriteHistorySheet` and `WriteTableSheet` pass the user's path straight to `openWorkbook`. The workbook is then written by `workbook_close` inside `closeWorkbook`, so libxlsxwriter writes the target file itself. If it fails, whatever it managed to produce sits at the target. On failure `closeWorkbook` reports only `lxw_strerror(rc)`, which says something generic about creating or writing the file and gives no underlying cause.

The other saves in the project get atomic replacement from `QSaveFile`, and I'm moving them to the shared `WriteWholeFile`. That won't fit here: libxlsxwriter opens and writes by file name, not through a `QIODevice`, so I can't give it a save file or an in-memory buffer the way the PDF report now uses a `QBuffer`. Instead I'll use the by-name variant, `WriteWholeFileByName`. It hands a callback a temporary path beside the target and renames the result into place only when the callback returns true. Keeping the temporary file in the same folder keeps the rename on one filesystem. The current bodies become lower-case `writeHistorySheet` and `writeTableSheet` inside the anonymous namespace, and the public names become thin wrappers that capture their arguments by reference in a lambda. Callers of the public functions keep the same signatures.

For the message, I'll clear `errno` just before `workbook_close`. If the call fails and `errno` is non-zero, I'll append `strerror(errno)` in parentheses. Clearing it first keeps a leftover value from earlier calls out of the message. The library's own calls may still set `errno` along the way, so the appended reason is a best effort. I still need to confirm that the helper removes the temporary file when the callback fails, and what it puts in front of the callback's reason. `DataLog` already assumes the path followed by two characters comes first, and the sheet callers' messages should read consistently with that.

A test should point an export at a path that already holds a file and force the workbook write to fail. The existing file must be byte-for-byte unchanged, no temporary file may remain in the folder, and the returned error must be non-empty. A successful export should replace the old file with a valid workbook. A test should also check that an `errno`-backed failure puts the system reason in parentheses after the library's text.